String parameters in decoded frames are printed with their raw characters. Escape sequences, carriage returns, line feeds and trailing NUL padding therefore reach the output. A label can clear a terminal, forge extra lines or break a report's layout. Block and single-line output should show such characters as visible escapes and drop the padding. JSON should carry the real characters, also without padding, since JSON escapes them itself.

Today the JSON writer in appendJson writes row.value for each Value row. The fast path in addValue's default branch does the same through prepared(...), taking either its json or its utf8 form. Once DecodedRow::value holds the visibleText form of a string, JSON would double-escape it. So JSON has to read row.unescapedValue, which is the string's characters with the trailing code 0 padding dropped, and let JsonWriter quote it. Blocks and single lines keep using row.value, which is now the escaped text.

The plain-frame path in addValue must write exactly the bytes the general path writes. For JSON I quote unescapedValue through JsonWriter::string. For the other styles I write value.toUtf8() directly instead of going through prepared(). Tests should cover each style with control characters, a NUL inside the string, padding only, DEL/C1 characters, a backslash and Latin-1 letters. They should also check that both paths agree.